Each device notification from the USB driver now queues its own work item. Every one re-reads the device and notifies the control panel. A burst of notifications, for example a flood of clock or interrupt events, becomes a pile of queued work items and redundant re-reads. The burst should instead cost one re-read per run. At most one run should wait behind the one in progress, and no bits may be lost, including bits that arrive during a run. This has to keep working at up to DISPATCH_LEVEL.

Right now `QueueDeviceNotification` creates a work item for every call, even when `bits` is zero, and stores the bits in `WORK_ITEM_CONTEXT::notificationBits`. `DeviceNotificationWork` then passes them to the owner's `DeviceNotified(palId, bits)`. Nothing merges back-to-back notifications, so every call pays for a work item plus a full re-read. My fix is to keep the pending bits on the proxy in a `volatile LONG`. `InterlockedOr` merges incoming bits into it, and only the caller who sees the old value at zero creates and enqueues a work item. When the work item runs, it takes everything with `InterlockedExchange(…, 0)`. I chose this over a lock-protected list or a "queued" flag beside the bits because one word carries both pieces of information: nonzero means a work item is pending for those bits. It needs no lock and is safe at DISPATCH_LEVEL.

Edge cases. Zero bits must return early, otherwise they would look like "nothing pending" and queue an empty item. If `WdfWorkItemCreate` fails, the path has to exchange the word back to zero, or every later notification would think a work item already exists and no further notification would ever queue one. The trace there should log the dropped bits. The bits must be taken before the re-read, so anything arriving during the re-read starts a new run. Taking them after would pass those bits on without a re-read that covers them. The context struct loses its bits field. The owner callback and `EngineDeviceEvent` drop their bits parameter and take the bits from the device under the listed-device lock. The engine should skip the PAL notify when nothing was taken. A test should send a flood of notifications and check that it produces one run with the ORed bits, and that bits arriving during a run produce exactly one more.